In the party-building rankings list, a place with many digits is cut off. A keyword search can list a member ranked 12,345 first, yet the place label never grows wider than 40 points, so long numbers lose digits or end in an ellipsis. Places of up to eleven digits should be drawn whole, with the name and unit kept clear of them. Badges and short numbers should keep their current positions, with the name at 65 points.

Today `layoutSubviews` clamps the index label to `min(indexLabelWidth, indexSlot - 10)`, which is at most 40 points. It centres that width in the 50-point slot, shifted 5 left, and then always starts the name and branch at `15 + indexSlot`. A badge at 22 points ends up at x 24, and a 40-point number at x 15. Anything wider is squeezed into 40 points, so the digits are clipped. Widening the slot for every row would move the name in rows that are fine, so I only change rows whose `indexLabelWidth` is over 40.

For those rows I measure the text with `gfx::TextMetrics::boundingSize` in the label's own font, and also measure eleven zeros. The width becomes the fitted text width, at least 40. It is capped at the larger of `indexLabelWidth` and the eleven-digit width, so a cell that asks for more keeps it and eleven digits always fit. The left edge keeps the centring formula but never goes below 15. The name then starts at whichever is later: 65, or 10 points past the label's right edge. The branch label uses the same `textLeft`, and `textWidthLeft` shrinks against `dataLabel`, staying non-negative. I should still check where `indexLabelWidth` is set for numbers, to confirm that short places really use 40.

The test should pin the badge frame at {24, 24, 22, 22} and a short place at {15, 24, 40, 22}, both with the name at 65. For 12345 and 99999999999, the ink left of the name should roughly equal the ink of the number drawn alone in the bold font, meaning no ellipsis. In every row, the name must start at or after the place's right edge.